The "look up a string id in the active language, or fall back to the built-in text" helper is written out twice. The main frame has one private copy, and the output dock has another under a different name. The two can drift apart. Both files, and any other window that needs this fallback, should share a single declared routine so that retranslation behaves the same everywhere.

In the main frame, fnRetranslate sets the tool bar and pane titles through a file-local fnText(id, fallback). That function calls fnLoadString and returns the UTF-8 fallback when the result is empty. The output dock has a copy with the same body, fnTextOr, inside its anonymous namespace, and uses it for the dock title, the tab labels and the search button. These are two identical helpers with different names. Each file can only reach its own, so a third window would probably write a third copy.

I could keep fnText and have the dock call it. The dock's copy is already in a file that builds on fnLoadString, though, and its header is included where the dock is used. So I'll move that copy out of the anonymous namespace, rename it fnLoadStringOr to match fnLoadString, and declare it in the dock header with a one-line comment. Then I'll delete fnText from the main frame and switch its two call sites. The main frame probably already includes that header because it creates m_pDockOutput, but that still needs a check. I also need to look for other local copies of the same helper. Behaviour must not change: an empty lookup still gives the fallback, and a non-empty one wins. A test should pin both cases, including non-ASCII fallbacks like the tab captions.